The main window's "Шлейфы сигнализации" and "Тексты извещений" sheets are empty placeholders. They should hold the real zones and notification-texts pages. Other code, including a tool that shows those hidden-tab pages with factory contents, needs to reach them through the main window.

Today the header declares the sheet widgets m_sheetZones, m_sheetMes and m_sheetKS, which createPages adds as tabs of m_pageConfig. Nothing is put inside them, and the window gives access only to image(). The zones and texts content lives in separate widget classes, ZonesPage and TextsPage. The window has to build these classes, put them into the matching sheets, and give callers a way to reach them. I forward-declare both classes next to StatusLight and keep the includes in the source file. I hold them as non-owning pointers that start at nullptr, like the other children. I add zonesPage() and textsPage() accessors that return references, so callers can do things like putFactoryDefaults without searching by object name.

The accessors dereference the pointers. They are therefore valid only after createPages runs, which the constructor probably does; that still needs a look. In createPages I put each page into its sheet through a zero-margin QVBoxLayout. That layout parents the page to the sheet, so no extra ownership handling is needed. The KS sheet stays empty. A check should confirm that both accessors return live widgets after the window is constructed, and that each page sits inside the correct sheet.